The trace tool lifecycle tests repeat the same sequence in several places: build a record buffer holding one runtime API record, ask the tool's request callback for a buffer, and complete it right away. The dropped-records test does this three times, and the fork test does it once in the parent and once in the child. That repetition hides what each test is really checking, and it makes new cases tedious to write. I want that one-record round trip stated once so each test reads as its scenario. Test behaviour should not change.

Right now the fixture TraceToolLifecycle has a requestBuffer helper. It takes a RecordBuffer and a size_t reference for the valid byte count, and it returns a buffer from the tool's request callback. Each test then builds the records itself, calls requestBuffer, and passes the result to tt::_BufferComplete with a size of 32768. DroppedRecordsAreReported declares records and valid once and runs the request-and-complete pair three times on stream 5, changing fake.dropped and fake.droppedResult between passes. ForkedChildReportsOnlyItsOwnMissingRecords does the same on stream 0 with correlation id 1, and again inside the forked child with separate own and ownValid variables and correlation id 2.

The need is readability, not a defect. Around each completion there are five lines of setup, and they bury the part that matters: which counts the fake reports and which log lines come out. I will add a fixture method, completeOneRecord. It takes a correlation id and a stream id that defaults to 0, builds a fresh RecordBuffer holding apiRecord(correlationId), requests a buffer, and completes it with the same 32768 size and valid count the tests pass today. A member method is the natural choice because requestBuffer is already a fixture member. A free function would have to be given the fixture's state.

There is an ordering problem. apiRecord is now a free function defined after the fixture class, next to levelFourLines. A member body inside the class cannot call a function that is declared later at namespace scope, so I will move apiRecord above the class, just after recordingIn. Its body stays the same: kind RUNTIME, cbid 1, start correlationId*10, end +5. Tests further down that call apiRecord directly, such as the backlog ones, will still find it.

Each call now builds its own RecordBuffer, where before one buffer was reused across the three passes. That should not matter, since each pass held the same single record with id 1 and requestBuffer refilled valid every time. I should confirm that requestBuffer does not keep the RecordBuffer past the call. If it does, a local that dies at the end of the helper could become a problem. In the child, the explicit completion of held.back() with zero valid bytes stays written out in full, because it is a different operation: it returns a held buffer to make room. Only the child's own one-record completion becomes completeOneRecord(2). The order also stays the same: free the held buffer first, then complete the child's own record, because the 1 MiB backlog bound needs that room to exist.

Stream ids must be kept exactly. The dropped-records test passes 5 explicitly, and the fork test uses the default 0, matching the values it used before. If the tool reports drops or other details per stream, a changed stream id would quietly shift what the tests observe.

No assertions change. The existing expectations should still pass unchanged: the single "Dropped 3 activity records" line, the ZRPTI_ERROR_INVALID_PARAMETER failure line at level 4, the shutdown totals, and the child's CHILD_CHECK counts of "misses activity records". That is the check that the refactor preserved behaviour. The comment on the helper will say it completes one runtime record from a requested buffer at once. The formatting changes in the other files are unrelated and need nothing from this one.